A caller waiting a long time for the next frame on a stream subscription cannot be stopped early. If the user presses Ctrl-C, the program does nothing until the frame arrives, the deadline passes, or the senders go away. Long waits should notice a caller-supplied stop request within a short, bounded delay and report that the wait was interrupted.

FrameReceiver::receive_until blocks on its condition variable until a frame arrives, the deadline passes, or the queue is empty with every sender gone. A caller has no hook in between, so a Ctrl-C handler that only sets a flag is not seen until the whole wait ends. I could add a wake-up path inside the receiver so a signal could notify the condition variable. But signal handlers cannot safely touch a mutex. A free function that waits in slices of RECEIVE_SLICE and asks an optional std::function between slices keeps the receiver unchanged. It bounds the reaction time to about one slice.

The edge cases: the last slice must end exactly at the caller's deadline, not overshoot it. A real TimedOut is only reported when slice_end equals the deadline. Received and Ended pass through at once. An empty check means no interruption at all. The interrupt is only asked after a slice that brought nothing. ReceiveStatus needs a new Interrupted value, so existing switches over it probably need updating. Tests should pin down a check that flips to true, a deadline reached without interruption, and a frame delivered mid-wait.